Generated problems currently come at whatever difficulty the generator happens to produce, so someone who wants a batch of easy puzzles, or only puzzles that need fish or wings, has to generate many and sort them by hand with the step solver. The generator should be able to keep only problems of a chosen difficulty. The level names are singles, locked, subsets, fish, wings and guess, given as `--rating R`. Each kept problem should still be reproducible from the seed printed before it. If no problem of that difficulty turns up within reasonable effort, the tool should say so and fail instead of looping forever.

Right now Generate picks a starting seed, either from --seed or from two random_device draws, and for each of the count problems it calls puzzle::GenerateProblem with seed + k. It prints a "# seed" line and then the formatted problem line. Nothing looks at how hard the result is. The step path from puzzle::RunPath already gives a rating when --steps is used on input, so the information exists. It just isn't used at generation time.

The direct way to get a wanted difficulty is to filter. I generate from a seed, rate it with RunPath, and if the level doesn't match, move to the next seed. I considered steering the generator itself toward a difficulty. That would mean reaching into puzzle code that other callers depend on, and the rating is only known after the fact anyway, so filtering is the honest approach. The rating RunPath returns is probably finer than the six user-facing names, so I map it through solve::LevelOf and compare it to a solve::Level parsed from the argument with solve::LevelNamed. Those helpers, and LevelName for messages, live in a Difficulty header that needs including.

Filtering breaks the "k-th problem comes from S + k - 1" rule, since skipped seeds are consumed. I therefore stop deriving the seed from k. A single running seed advances on every try, the printed "# seed" is the seed that actually produced the kept problem, and after printing I step past it so the next problem starts fresh. Passing that printed number back to --seed then reproduces the problem, which matters more than the old arithmetic. Without --rating the loop never iterates, because the condition checks args.rating first. Each problem then uses seed, seed+1, and so on exactly as before, and RunPath is never called, so ordinary generation pays no extra cost.

A rare level may never appear, for example guess with a pattern that always resolves with techniques. I bound the attempts at 20000 per problem. When the bound is reached I flush stdout so already-kept problems come out first, write a message to stderr naming the level, the try count and the last seed, and return kUnreadable (2). Exit code 2 is labelled for unreadable input, which isn't an exact fit. It is still the only failure code the tool has, and scripts need a nonzero result.

Argument parsing needs a --rating branch that takes a value, reports a missing value, and reports an unknown name by listing the six valid ones. --rating also has to join the --generate-only check alongside --diagonal, --count and --seed, with the message updated to match. The usage text gains the option on the --generate line plus an explanation of each level and of re-running from the printed seed. The Arguments struct grows an optional Level.

Tests should pin several things. With --rating, every emitted problem rates at the requested level when run back through --steps. Feeding a printed "# seed" back with --seed and --count 1 reproduces the same line. --generate without --rating with a fixed seed gives the same output as before. An unknown level name and --rating without --generate are both rejected. A level that can't be reached returns 2 with the stderr message, which may require a small pattern that is known to be easy.